Connecting to the logger today overwrites the open document's device information and parameter block with whatever the logger sends. If that document was opened from a file, its blocks are lost. If the logger stops answering half way, the document can also be left with partly read blocks. The logger's blocks should stay separate until a document deliberately takes them, and then only those blocks that were read whole.

Right now ReadLoggerState takes a CVarneloDoc& and passes doc.deviceInfo().bytes and doc.parameterBlock().bytes directly as the receive buffers for the device-info and parameter requests. Every connection through ConnectLink, ConnectToPort or Connect writes into the document whether or not the caller wants that. A failed or short reply can also leave some bytes behind. Still, the settings dialog and uploads need the logger's own blocks while a file's blocks sit in the document. So LoggerState gets its own deviceInfo and parameters fields, the reads go into those, and a separate AdoptLoggerBlocks copies a block into the document only when its Read flag is set. A failed block then leaves the document's copy untouched.

I keep the document-taking ReadLoggerState as a thin wrapper, read then adopt, so existing callers don't change. The connect functions take a CVarneloDoc* defaulting to null, with inline reference overloads. Code that connects while a file is open can then pass nothing. Callers that are about to download probably still need to pass the document or adopt explicitly, and I'll check each one. The test queues 0 to 5 replies on a FakeLink and calls the doc-free ReadLoggerState. It checks the 0xEE-filled document is untouched. After adoption, device info must change only once its reply was queued (k > 2), and the parameters only once k > 3, where they must equal the state's copy.